Several benchmark files each carry their own copy of the same WebRTC setup. They create two adapter peers, open one negotiated "lane" data channel on each, negotiate, wait until both channels are open, and tear everything down afterwards. The hosted-room benchmark has two such copies, one for direct-pair latency and one for bare connect time, and the join and direct-latency benchmarks repeat it again. The copies already differ in small ways, such as how they poll and how long they wait. The direct-pair baseline should be measured the same way in every benchmark so the figures stay comparable and a fix only has to be made once.

In this file `direct_pair_us` builds two peer connections from a local `media::WebRtcApi` and sets `init.negotiated = 0` so both sides get the same channel id. It creates a "lane" channel on each peer, counts `on_open` callbacks in an atomic, and calls `teleop_bench::negotiate`. It then polls in 1 ms steps for up to 5000 iterations. After that it sends at 1 kHz, clears the callbacks and closes both peers. `bare_connect_ms` repeats the same setup, but it times from before peer creation, polls every 100 µs and gives up after 20 seconds. Another file has a near-identical `bare_connect` that takes the api by reference, and the direct-latency benchmark has a third copy of the channel setup.

The cost is drift. Each copy makes its own choices about the wait loop, callback cleanup and close order. Because every copy is meant to be "the adapter's own figure" for comparison, they should be one piece of code. `teleop_bench::negotiate` already lives in the shared namespace, so the shared helper header is the natural place for the rest.

I plan two shared pieces. `teleop_bench::open_channel_pair(runtime, api, init)` returns a pair object with `ca`/`cb`, `wait_open(timeout)` and `close()`. `teleop_bench::bare_connect_ms(runtime, api)` returns an optional duration. The caller still passes `init`, so the ordered and retransmit settings stay at the call site. The helper should set `negotiated = 0` itself, because every caller needs it and forgetting it breaks the pairing. The latency callers attach `on_message` to `pair.cb` before waiting for open, so no early message is lost. They call `wait_open(5s)`, which matches the old 5000 × 1 ms budget, and discard the result as before. `close()` has to keep the old ordering: reset `on_message` and `on_open` to empty lambdas before closing both peers, so no callback fires into a dead stack frame holding `lat` or the counter.

I am not folding `bare_connect_ms` into `open_channel_pair` plus `wait_open` at the call site. The timing window has to start before peer creation and end when both channels open. It has to keep the 20 s ceiling and return `nullopt` on timeout, which both callers rely on. `BM_JoinThroughStandin` turns that into a skip error, and here it just drops the sample. The helper takes the api by reference, so in `BM_HostedRoom` I create one `media::WebRtcApi bare_api` outside the five-iteration loop and reuse it. The old local function built a fresh api on every call, but before starting its clock, so api construction was never inside the measured window. I should check that the shared version starts its clock at the same point, so the figures stay comparable with earlier results.

Edge cases: if open never happens, the latency path still sends and still closes, as it did before. The `**` dereferences abort on creation failure, and that behaviour should move over unchanged. I also need to confirm the helper header includes what the pair type needs, such as the atomic counter and the media types. Leftover includes like `<atomic>` and `<optional>` in this file can be cleaned up afterwards.

For verification, run each benchmark and check that the direct and bare figures stay in the same range as before. On teardown there should be no use-after-scope when a late callback fires. The timeout path should return `nullopt`, and both callers should handle it.